Reordering the main window's stacked areas at build time, when a channel area or a page is placed under one built earlier, repaints more of the window than it needs to. This makes building and switching slower than it should be. Restacking should only repaint what actually becomes visible.

In buildChannelArea, a channel's WidgetTop_2 is put under channel 1's area with a plain top->stackUnder(first). That happens whenever channel 1's area already exists and is a different widget. The input and output page builders do the same thing, restacking against builtPage(3) or the first qualifying sibling above. QWidget::stackUnder schedules repaints of the widgets involved. Since these areas overlap large parts of the window, each restack probably repaints far more than the part that really changes.

I am sending every such restack through one helper in UI/Kit/ShowPaint, ShowPaint::stackUnder(top, first). That keeps the repaint policy in one place instead of repeating a workaround at every call site. The condition and the widget passed in stay exactly the same; only the call changes. I also need the include here. A test should confirm that the stacking order is the same as before, with channel areas under channel 1's and under later-built widgets, and that channel 1 itself is never restacked against itself.